The compressed effects list carries a full random-access iterator class that exists only so callers can range-for over it and run `std::lower_bound` on it. The coefficients merger also has a one-shot merge entry that writes into a direction's own list, which the ascent itself probably doesn't use. Both add surface to maintain, and tests that go through the one-shot entry don't check the path the ascent actually takes. Walking, merging and row lookup should each have one way in, and the merger tests should exercise the real prepare/size/read route with the same expected results.

Today the merger tests build a `Direction`, call `merger.Merge(direction, members)` and read `direction.merged` back. That overload clears the direction's list to its wide form, merges into it and shrinks it. The tests' `Listed` helper turns an `Effects` into pairs by range-for over the list's `Iterator`, reading `effect.first` and `effect.second`. With the iterator and that `Merge` overload going away, this file no longer compiles. It also has no reason to test a route the ascent doesn't take.

For reading a list I switch `Listed` to `ForEach`. Its callback receives an index, the row and the slope, so I ignore the index and record row and slope. That reads back the same values in the same row order as the iterator did. Elsewhere the probe-to-rows loop moves to `ForEach` the same way, and `MovesWorst` replaces its `lower_bound` over iterators with a binary search on the list itself. The effects tests lose their iterator-based reads and check that search directly.

For merging I add a small test helper that drives the merger the way the ascent probably does. It puts the direction into a one-element vector, calls `Prepare` with the member effects and a held count of 0, sizes that direction with `Size`, then lists what `Of` returns. I use `directions.front()` rather than the caller's `direction`, because `Prepare` takes the vector by reference and may adjust what it holds. Keeping a thin wrapper like the old `Merge` for tests only would just preserve a second entry that could drift from the real one. Going through `Prepare`/`Size`/`Of` ties the tests to that path.

The expectations stay exactly as they are. Members moved against each other (amounts 1 and −0.5) must sum per row, with the cancelling rows 40 left out and rows 1 and 70 scaled by −0.5. A single-member direction must read back identically to its member. A small merger over four rows, with no amounts given, must sum plainly. The nine-member case matters most: it exceeds the `kMergedRuns` of 8 runs merged at a time, so the staged merging must still deliver rows in ascending order with row 999 summed to 9.0.

One thing I still need to confirm is that `Of` right after `Size` returns the merged list for a multi-member direction rather than something reserved for held directions only. The next test's comment, about merging on first sizing and holding while within budget, suggests it does. I also need to check that `Of` for a single-member direction returns an equivalent list, so the `again` comparison still holds.